When "Éditer" is pressed a second time with nothing calculated since the last press, no report is added to the document. A deliberate later press should append the session report again, under the first. Only a double click should count as a single press.

Today Commande2_Click builds the session summary and appends it only if the document does not already end with it. That check does two jobs at once. It absorbs the second click of a double click, and it also swallows a genuine later press when nothing has been calculated in between. So a user who asks for the report again gets nothing. The real distinction is time, not content. I will have the handler ask whether this press is new, meaning outside the double-click time since the last one, and return early if it is not. After that it appends the summary unconditionally, turns the document into an untitled report, offers the commands and marks it unsaved.

The test needs to cover three cases. A click exactly at DoubleClickTime still counts as the same press. A click after that time, with no calculation in between, appends an identical second report. A double click after a new calculation adds the new report only once. Because the press timing carries over between steps, the existing double-click step needs its own wait beforehand.